The config dialog test fixture builds the window-function list, the kernel list and the remembered per-function parameters as three separate objects. It loads the plug-in folder twice and hands the dialog model three loose references. The dialog model now takes the plug-in lists and the remembered parameters together as one set. The fixture should load that set once and pass it to the model whole, so the tests build the dialog the way the filter does.

Today the fixture holds a TWndFuncPluginList, a TFilterPluginList and a vector of int16_t parameters as independent members. SetUp calls LoadFromDir on each list separately and then fills the parameter vector with every function's paramDefault. The TConfigDialogModel is built from config, sizeList, funcs, params, kernels and the window. The model now has a single TPluginSet reference in place of those three fields, so the aggregate initialiser no longer compiles. The filter state also keeps its lists together, so the test should follow the same shape.

I'll make a TPluginSet the fixture member and load it with one LoadFromDir call. I'll keep funcs, kernels and params as reference members bound to its WndFuncPlugins, FilterPlugins and WndFuncParams. That way the many test bodies that use those names stay as they are. Because the references are declared after plugins, they bind to members that are already constructed. SetUp still pushes paramDefault for each function into params, now through the reference. I need to check that TPluginSet::LoadFromDir does not fill WndFuncParams itself, or the push would double the entries. The existing assertions on Lanczos and on the kernel count keep pinning that the loaded set is usable. Tests that expect the dialog to change a remembered parameter should see the change in plugins.WndFuncParams.